Exporting a report to PDF truncates the existing file as soon as the export starts. If the export then fails, for example on a full disk, the user loses the old document and is left with a broken one. Failures are also reported vaguely or too late. The old PDF should stay intact until the new one is complete, and write errors should give a reason.

Today PdfSink::begin opens m_path with a QFile probe using WriteOnly | Truncate, only to learn whether QPdfWriter could write there. That probe wipes the previous PDF before a single page is painted. QPdfWriter then writes straight to the path. finish() judges success only by whether the file exists with a non-zero size, so a disk filling up mid-export passes unnoticed or gives an error with no reason. I am keeping an OutputFile member that replaces the target only when finished. QPdfWriter will write into that device rather than into a path, and finish() becomes the point where the old document gets replaced.

I prefer this to copying QSaveFile from the HTML sink, because the other sinks are moving to OutputFile too and it supplies a reason string. A private writeFailed() builds one message for begin, newPage, the per-page failure check and finish. It has to cope with m_file being null when finish is reached without begin. Tests should cover three things: a failed export leaves the prior PDF byte-identical, an unwritable path reports the reason, and a successful run replaces the file.